When an archive is truncated, or its compressed data fails its integrity check, extraction today reports only a generic failure, or a per-entry message that does not explain the real cause. A user cannot tell whether the archive was cut short or corrupted, nor which files were already written from the damaged stream and may themselves be wrong. The wanted outcome is plain messages. One says the archive is incomplete. Another says which archive's data is damaged and why. When files came out of a damaged stream, the message lists them, capped to a readable number, so the user knows what to distrust.

Today failureText maps the bridge's refusals and a few error codes to text. It handles an unrecognized format, a wrong password and an unsupported method. A stream that ends early, or a decompressor check failure, falls through to whatever generic text comes later. In extractAll, each entry's failure goes through entryFailureText. A failed run calls noteRecordFailure, which leaves the last entry's text as the visible reason. Only the places written are recorded, in filesWritten, not the names of the entries written successfully, so we cannot warn that they came from a stream that later proved bad.

The cause is that a damaged stream shows up as a property of the stream, not of any one entry. A checksum over the whole compressed stream only fails at its end, after every member has already been written. I will rely on the checked stream layer, which marks its errors with CheckedStream::damagedData in the errno slot and puts a reason string in the error text. I will also use carchive_ends_early to recognize truncation. failureText gets both cases ahead of the password and method checks, so a truncated or corrupt archive is not misreported as a bad password. It also needs a small archiveName helper: the file name of the first volume, or empty when there are no filenames.

Inside extractAll I will collect filesExtracted as entries finish, taking the names from names.at(result.item), the same way failures are collected. Damage can surface in two places. One is an entry's own result, through result.errorNumber and result.error. The other is the record after the whole pass fails. I check both and keep the reason in streamDamage. The record-level value overrides the entry-level one only when it is itself the damaged-data code. When streamDamage is set, the damage text replaces entryFailure and is noted as the failure. The damage is the real reason for whichever entry tripped over it.

The message comes from a new member, damagedStreamText. A raw format, meaning a lone compressed file with no archive inside, is dropped whole. So I name the file as it would be written, taken from the first listed name, and do not list extracted files. The same short message applies when nothing was extracted, and it then names the archive instead. Otherwise the message names the archive and the reason, adds that the extracted files may be damaged, and lists them. The list is capped at twenty names, with an "and N more" suffix. Capping keeps the alert readable for archives with thousands of members. Raw-ness is tested by masking _format with ARCHIVE_FORMAT_BASE_MASK and comparing it against ARCHIVE_FORMAT_RAW.

While I'm in failureText, the writtenAlready refusal text goes away, since extractAll already catches duplicate outputs on its side. The new linkWithoutTarget refusal gets its own message. I still need to check that the refusal enum in the bridge has linkWithoutTarget, that writtenAlready is no longer produced, and that the header declares damagedStreamText as a const member. A cancelled run must not gain a damage note from the record path, and it won't, because that path sits under the not-canceled check. An entry-level damage result, though, still produces the note even on cancel. That is probably right, because the damage was real.

Tests should cover several cases. A truncated archive should give the incomplete-archive text. A multi-member archive in a checksummed container with a corrupted trailer should report damage and list the files already extracted. More than twenty members should produce the "and N more" suffix. A lone compressed file that is damaged should be named by its output name without any list. A link with an empty target should produce the new refusal text.